When a download's data never arrives and the server keeps sending preliminary replies, the leftover replies can be read as the answer to a later command. A later listing or download could then report an empty folder, a refusal, or a success. Once the control exchange is out of step, every later operation should fail with "control connection lost".

The scripted FTP test server can only play files that it sends at once in full. It has no way to stage a RETR whose data connection opens and then stays silent while the control channel carries many 150 lines. I am adding a header declaration that takes raw control text per path, with its own map `stalled_` kept under `mu_`. The file also goes into `files_`, so SIZE still answers. The RETR handler sends that text only when a passive socket is open, because it must accept the data connection. It then stays silent until the client closes or the server stops.

The test downloads the stalled file and lets the 1 s `data_idle` limit run out. It then checks that the listing fails with exactly "FTP List failed: control connection lost" and that the tree download also fails. The session side pairs with this: it refuses a command while bytes sit unread in its input buffer, and it closes the control connection when it marks the session lost.